The PDFs that the merge-with-recognised-text job writes should be titled after the file the user asked for, as the other PDF jobs' are. Today they may end up titled after whatever path the writer is handed, and that title is recorded in the document's PDF/A description.

In MergeFiles22PdfJob::ProcessItem, each document's writer is built from `pdf`, the path that OutputTransaction::Add returns, and from the same path again as `startFrom` when the document is being continued. The writer now takes a title. When none is given, it falls back to the stem of its output path. If `outputs.Add` hands back a staged path rather than the final name, which is probably the case, that stem is not what the user expects. So I take the title from the planned path `plan.pdfPaths[d]` through PdfTitleOf from PdfOutput.h, the same way the sibling convert and merge jobs do. I don't rely on the writer's default.

For a continued document that is already one of this program's PDF/A files, the writer keeps the existing description and only refreshes its modification date. So the title from the first write stays. The merge and convert siblings also report non-archival output through NoteUnarchivedPdf after Finish, and this job's per-document loop still needs a look for the same. A test should check that the written PDF's title equals the final file name without its extension, and that a document continued within one item keeps that title.